The report table header sets up its look (strip fill, outline, corner radius, title colour, size, weight and padding) through a style sheet built for that one widget. Per-widget sheets like this are being removed across the app so that widgets stay under the shared theme instead of each carrying its own sheet. The header must still look as each report asks: its fill and outline, rounded corners, bold titles in the report's ink and pixel size, padded inside their columns and lined up with the row cells below. Titles too long for a column should end in an ellipsis.

Today `ReportTableHeader` builds a plain `QFrame` strip and a stock horizontal `QHeaderView`. It then gives the strip one style sheet, keyed on the object name `reportTableHeaderStrip`. That sheet paints the strip's background, its 1px border (or none) and its radius. It also reaches into the header view to make it and its sections transparent, and sets the section colour, font size, bold weight and horizontal padding. Every value comes from the report's `Look`, so the screen's own tokens are set per instance. A theme role cannot supply them.

The same move away from per-widget sheets is going on elsewhere. The export menu button now paints its own pill, the module chip has a tinted frame, and the overlay panel paints its surface itself. I want the header to follow suit. Because the colours differ per report, the way to keep them without a sheet is to paint them directly. I'll add two small classes in an anonymous namespace. A strip frame holds the fill, border and radius and draws a rounded rect. A header view subclass holds ink, pixel size and padding and draws only the titles. I considered setting a palette and font on a stock `QHeaderView`. But the native style would still draw section backgrounds and separators, and the padding and bold size would not come out the same, so overriding the painting is simpler.

For the strip, the sheet's border took its pixel inside the frame and pushed the contents in. The existing comment on the inner layout relies on that so the titles start where the row cells do. So the strip must set contents margins of 1 on each side when the border colour is valid and 0 otherwise. When it paints the outline, it uses a 1px pen on the rect inset by half a pixel so the line lands crisply on that inner pixel. Without a border it fills the full rect with no pen. If the fill is invalid, I'll use no brush rather than guess a colour.

For the titles, I override `paintEvent` on the viewport. It walks the visual order, skips hidden sections, and paints only sections that meet the event rect, with no background and no separators, so the strip shows through. Auto-fill is turned off on both the view and its viewport. `paintSection` copies the view's font, applies the look's pixel size and bold, and sets the pen to the ink. It insets the section rect by the padding on both sides and draws the title elided at the right. It reads the alignment from `TextAlignmentRole` and accepts either a `Qt::Alignment` value or a plain int. When the model gives none, it falls back to left and vertically centred. If no model is set, it draws nothing.

Everything else stays as it is. The constructor still takes the model, widths and look, keeps the object name on the strip, and uses the same outer layout with the look's margins and zero spacing. Only the type of `m_view` changes, and since `TitleView` is a `QHeaderView`, code that handles it as a header view should be unaffected. The `QPaintEvent` include is needed.

A test should pin these down. The strip carries no style sheet. Its contents margins are 1 with a border and 0 without. A title wider than its column is elided rather than clipped. Right-aligned header data renders at the right padding edge. Hidden sections leave no text. A grab of the header shows the look's fill colour inside the strip.